The unchanged-scan benchmark should measure both scan cost and how many probe connections the quiet ticks make, with probing off and on. That needs a Qt application and event loop, but each benchmark file builds its own, and Qt allows only one per process.

Right now this file has a local `application()` helper. It holds function-static `argc`/`argv` and a static `QCoreApplication`, and `BM_MonitorCycleWithDetailsAndOthers` uses it. The scan benchmark in the other file now needs an application too. It runs a `QTcpServer` and calls `processEvents` until the monitor's answers settle or five seconds pass. If it copied this helper, two static `QCoreApplication` objects would probably end up in the same benchmark binary. Whichever benchmark ran second would then try to construct a second instance, which Qt does not allow.

So I'm moving the helper into a shared `bench_application.h` and exposing it as `benchApplication()`, which returns the one lazily built application. This file then just calls it. The body of the cycle benchmark stays the same apart from that call. The build probably needs a look so the header, and any source that defines it, reaches both benchmark targets.

A check should pin down two things. First, both benchmarks should run in one process without Qt complaining about a duplicate application. Second, the cycle benchmark should still report as before.